When the client is stopped and started again while a measurement run is still going, the speed measured before the Start ends up as a row in the new session. The user pressed Start to begin fresh, so that row should not appear, and no second run may overlap the one that is finishing. The chart test also only checks that the previous line's colour is present. It does not check that the corner text actually reads the previous speed. Separately, a server tool failure followed by another line in the same tick should still report its reason exactly once.

In stopAndStartRunNoSecondTool, the test stops the client and presses Start while a run is still going. It then finishes that run with kReport20 and expects the row count to reach 2 right away. That expectation bakes in the behaviour I want gone: the report from the run started before the Start becomes a row. The session-level test is being reworked so that lines measured before a restart make no row. The window test has to agree with that. After the leftover run finishes, the third start happens and the row count stays at 1. Only the next finished run adds the second row. I keep the check that overlappingStarts is 0, because the no-second-tool guarantee still matters.

The chart test, chartShowsPreviousLineColourAndTexts, currently checks three things on the second draw: that the grade-90 colour appears in the top-right area of the second picture, that TopRightText now reads "20 Mbit/s", and that the series colour is RGB(255, 102, 0). A colour check alone cannot tell "90" from "20". I want the drawn picture to actually show the previous speed. My plan is to render two reference charts with the same setup as the window: 400 by 200, a TRAGGraph configured through ResultChart::configure, the top-right text shown, and the font colour set to grade90. One says "90 Mbit/s" and the other "20 Mbit/s". Wherever the two references differ, the client's picture must match the "90" one. Comparing only differing pixels avoids depending on unrelated chart content such as the curve. I assert that at least one pixel differs, so the loop cannot pass by comparing nothing. Rendering the reference through the same ResultChart::configure path keeps font and layout identical to the real one, which is why I need the resultchart header.

For serverToolFailureShowsReasonOnce, a row with only the bind-failure line does not prove the reason survives a later line in the same tick. I add a row where "Server listening on TCP port 6001" follows the bind failure. The expected reason stays the bind message, with the same count column of 0. That pins down that the server takes the first failure and does not overwrite it or report it twice.

The production changes probably sit in the client session's start handling and the server's line reading. Those still need a look to confirm the order of the third start versus the dropped lines matches what these tests expect.